The display settings hold the number form as two separate true/false switches, ordinal and masculine. The engine already works with a form of kind and gender, so every caller has to convert between the two. The settings should carry that form directly. The report fuzzer must still reach all four forms.

The fuzz entry point takes its settings from the first two bytes. Bit 1 sets `settings.ordinal` and bit 2 sets `settings.masculine`, and the font size comes from the second byte. Once `DisplaySettings` holds a `Form` in place of the two flags, this code no longer compiles. I want the same mapping as before: bit 1 set means `Kind::ordinal`, clear means cardinal; bit 2 set means `Gender::masculine`, clear means feminine. I set both members with one brace initialisation, so `Form`'s default of cardinal masculine plays no part. I also include the export text header, probably because the `Kind` and `Gender` names are reached through it. That still needs a look.

The same update has to go through everything else that reads or writes the flags. That covers the settings window's checkboxes, the paste handling and its status message, and the report, paste and window tests. Those tests can now pass `s.form` straight to `composeReport` and `appendPlainReport` without calling `formOf`. The fuzzer's checks stay as they are: a two-line message, or a 23-line report with no empty piece whose plain text is exactly those lines. Together, the two low bits still cover all four forms.